When a user prints from the HTML print preview to a file, Qt's print dialog says "File … is not writable. Please choose a different file name." for any file it cannot open. It says this even when the folder does not exist or the system gave some other reason. Users are sent off to check permissions that are not the problem. While a preview is open, this message should say what actually failed: name the missing folder, or give the system's own reason, in Norwegian. All other messages should stay as they are, as should the messages of print dialogs opened outside a preview.

Today the preview in TfrmHTMLPrint::PrintPreview builds a QPrintPreviewDialog, connects paintRequested to Print, and runs it either through ModalRun() or its own loop. When the user opens the printer setup from there and picks a PDF file, Qt's QPrintDialog checks the file itself. If the check fails it shows a QMessageBox whose text is the translated "File %1 is not writable.\nPlease choose a different file name." Nothing on our side touches that message. A missing folder and a real permission problem therefore read the same way.

Qt gives no hook for this text, so I have to catch the message box as it appears. The plan is an application-wide event filter that exists only for the length of the preview: a small RAII object built just before the dialog runs, which removes itself in its destructor. On QEvent::Show it looks for a QMessageBox. From the box it walks the parent widgets to a QPrintDialog and finds its QLineEdit named "filename". The box is left alone unless its text is exactly Qt's translated string with that file filled in. This keeps other warnings untouched, and so are warnings about another dialog's file. I could subclass or replace the print dialog, but the preview creates its own dialog internally. Filtering the show event is the least intrusive option.

To find the reason, I check the file's absolute folder first. If the folder does not exist, the message names it in native separators and says "mappen … finnes ikke". Otherwise I open the file in Append mode. That does not truncate a file the user already has, and errorString() gives the system's reason. If I created the file only to probe it, I remove it again. If the probe succeeds now, the reason is empty and the text stays as Qt wrote it. Then the new text is "Kunne ikke skrive filen \"%1\": %2\nVelg et annet filnavn." Probing a missing folder must never create it: the user did not ask for anything there.

The edge cases come from this design. The filter sees every Show event in the application, so it has to return false and stay cheap. Only a QMessageBox gets any closer look. A box with no print dialog above it, or a dialog without the filename field, is skipped. Outside a preview no filter is installed, so Qt's text survives there. The source needs includes for QFile, QFileInfo, QLineEdit, QMessageBox and QPrintDialog.

The test should drive this without real modal loops. Inside the onPreview hook it creates a QPrintDialog parented to the preview and sets the filename field. It then shows a QMessageBox parented to the field's parent widget, just as Qt's check would, and reads back the text. There are three cases. The first is a file in a missing "Documents" folder under a temporary directory, which expects the exact folder message. The second is "/proc/Rapport.pdf", a folder where not even the administrator can create a file. It should start with the prefix and carry a reason beyond the trailing line. The third is a different text, which must remain "Noe annet".

The test also checks that the missing folder still does not exist afterwards. Last, it builds the same dialog and box after the preview has closed, and the box must keep Qt's own wording. That pins down that the filter goes away with the preview.